The Win32 timer peer source still puts opening braces of constructors, destructors, member functions and free functions on their own line, and crams a long guarded SetTimer call onto one line. The rest of the window-system sources are moving to attached braces and a consistent line width, so this file should match without any behavior change.

In this file TTimerWindowPeer's constructor, destructor and Changed, plus the free function MakeTimerPeer, all open their bodies with a brace on a separate line. Changed also has a single-line if that guards a SetTimer call with m_timer.Enabled() and a positive Interval(), and the line runs long. The hint window peer, control window and headless system sources get the same treatment: braces attached to the signature, long calls rewrapped. So the aim is uniform formatting across the window-system code, probably so an automated formatter stays quiet.

I attach each brace to its signature or initializer list, and split the if so SetTimer sits on its own indented line under the condition. The logic stays the same. KillTimer still runs first in Changed. The timer is still re-armed only when enabled with a positive interval, and the destructor still kills the timer and erases m_id from Timers(). There is nothing new to test. The existing timer behavior tests should simply still pass, and the build should compile cleanly.